fixed_or_exp has no defined output for infinity or NaN. Non-finite values should come out as readable right-justified text, "Infinity", "-Infinity" or "NaN", padded to the field width. Otherwise such results would print as garbage or a misleading field.

The tests for fixed_or_exp already cover the fixed form, the exponent form with a three-digit exponent, and the all-asterisk overflow field. Nothing covers non-finite input. Whatever the function does with infinity or NaN now probably comes from its magnitude and exponent logic, which has no meaning for these values. It could produce asterisks or nonsense digits. I want an explicit check for non-finite values before any width or digit calculation. It should right-justify "Infinity", "-Infinity" or "NaN" in the field and ignore d. That is clearer than letting these values fall into the asterisk overflow path, which would hide that the value was not a finite number.

The tests pin down width 12 with d of 5. They check leading-space padding for positive and negative infinity and for a quiet NaN, using std::numeric_limits, which needs the <limits> include. One open question is a width too narrow for the word. It probably should fall back to asterisks, like other fields that do not fit, but I leave that untested for now.